Today the filter panel decides whether to show offices or repair workers by calling a free helper keyed on the report kind. It also carries two identical public fill methods. The tree choice should come from the report's own description instead. The panel's tree filling should be one public entry point, so the panel, headless runs and probes all load the tree the same way.

Right now FilterPanel's constructor calls treeOfWorkers(info.kind) to decide whether to build the Option1/Option2 radio buttons. fillTree passes m_info.kind to loadTree, and loadTree then works out offices versus workers from the kind again. FillOfficeTree and FillWorkerTree both just call the private fillTree, so their names suggest a difference that does not exist. I want the report info to carry the tree choice directly. The constructor will ask info.treeOfWorkers(), and fillTree will hand m_info.tree to loadTree, which takes a TreeKind and tests it against TreeKind::Workers. Keeping a kind-to-tree mapping function would leave two sources of truth.

So I am dropping the two wrapper methods and making fillTree public, with the header comment now covering both cases. Other callers move along with this. The startup probe calls fillTree. The headless runner and ReportScenario pass report.info().tree to loadTree and give the info to captureCriteria. A test should check that report kinds B and C still load workers and A and D still load offices.